An export's review and pre-export snapshot are wired onto the running transfer only after it has been prepared. The command line and the main window each rebuild that guard by hand and each decide separately when to send every value. The guard should be set up before the session exists, so both front ends behave the same.

Today the header's GuardExport takes a TransferRun and is called after the TransferSession is built. It fills run.guard.review, run.guard.choose and run.guard.snapshot, building a SnapshotStep with a store, table, values and inverter tag. Cli::Transfer also forces changedOnly off when a snapshot is given. The main window separately turns changedOnly off for an opened snapshot. So the session prepares without knowing an export will be reviewed or snapshotted. Each front end assembles the snapshot machinery itself, and the changed-only note is computed from the caller's setup rather than the session's.

I'll have GuardExport fill TransferSession::Config instead. It sets setup.review, setup.snapshotKeep, a config.review callback and a config.snapshot description, and it runs before construction. The header then needs TransferSession.h rather than forward declarations of TransferRun and TransferMode. The CLI reads decimalComma and maintenanceNames from the config instead of recomputing decimalComma and reading maintenanceNames from the run.

The window's review has to open over a dialog that does not exist yet. So `over` becomes a reference that is assigned after the dialog is made.

The session probably needs to own the changed-only decision for snapshots now. Tests should pin down several things. Review and dry-run must be honoured. With --no-snapshot, config.snapshot must stay unset. Snapshot export must still send everything.